The junction-block step still does its own plumbing for the scratch DXF round trip, and other wire steps do the same. Each one writes the scratch file, inserts it, checks that the insert arrived, clears the operation timer and state by hand, and passes a bare pick-state number. These copies can drift apart. The junction-block load and pick should behave exactly as they do now, but follow the same path as the other steps. The pick state should have a name, not a literal.

Today LoadBuiltInJunctionBlock writes the built-in block items to ports.scratchPath with WriteDxfFile. It then calls InsertDxf with InsertForm::kNoCancel and consults ports.insertArrived when that is set. JunctionBlockPickStep disables Timer1 and zeroes OpState itself. It exports the previous selection through ExportPrevious, using a scratch path built from executablePath. When no insert is found it restarts selection with the literal 551. The wire-drawing and trim-writer code repeat the write–insert–confirm sequence in their own helpers, so the shared round-trip pass is where this belongs.

I am describing the block as a RoundTripFile: a writer lambda over Files and a path, plus kNoCancel. I hand it to WriteAndInsert so the insert and the arrival check live in one place. The step uses op.EndOperation() in place of the two manual resets. Export goes through ExportSelection, which wraps the same ExportPrevious call. RestartSingleSelection now takes a State, so I pass kJunctionBlockPickState. Those mean including the round-trip-pass and wire-states headers. I still need to check that this constant's value matches the old 551 so the dispatcher resumes in the same place. I also need to confirm that WriteAndInsert respects the kNoCancel form and skips the check when insertArrived is unset. A test should pin down three things. A failed write or insert returns false. A missing arrival returns false. Picking something that is not a block shows kPickBlock and re-enters the pick state.